The header comment of the setup benchmark has one sentence that runs well past the line width the rest of the comment keeps. It reads badly in an editor and stands out in review. The paragraph should be rewrapped to match its neighbours, with the wording left as it is.

The comment at the top of the setup benchmark explains the measurement. It covers LB_SETUP_BENCH_WIDE requests in flight, SYN bursts of 64, and the baseline of one setup at a time with no caches. One sentence, about each setup using a fresh source port and being torn down in memory, was joined onto the end of a wrapped line, so that line runs far past the others. The content is right; only the layout is off.

I rewrap that paragraph, from "of a setup made on the packet thread" through "the machine being shared", at the same width as the surrounding lines. Every word and the order stay the same, so nothing about entry, hop list, numConn, the table never filling, or the limits changes meaning. Only comment text is affected, so there is no behaviour to test. A build is enough to confirm the file still compiles.